The radar only refreshes when the player, carrying a personal light, enters or leaves the world. When any other object is placed into the world or removed from it, the radar stays stale. The radar should reflect what currently lies in the world whenever objects arrive or depart.

Today CObj::ToWorld calls world::Gumps().RenderRadar() only inside the branch where this is pPlayerObject and personalLight is nonzero. CDynamicObj::ToVoid does the same: the call sits beside the light adjustment, and it also checks !quiet. So the radar redraw is tied to the player's light, when it should be tied to the world's contents changing. I am moving the call out of those branches. In ToWorld it runs unconditionally at the end. In ToVoid it runs after UnlinkPlace() and still honours !quiet. Placing it after the unlink matters, because a redraw done before that would probably still show the departing object.

The light handling and InvalidateScreen stay where they are. This does add a redraw for every object that moves into the world and for every non-quiet removal, and I should check that this cost is acceptable. A test should place a non-player object into the world and remove it, then check that the radar updates both times. It should also check that a quiet removal does not redraw.